The help window that the host opens from the interpreter shows only the fixed interpreter instructions. It never shows the help lines that the game's author provides, although the in-game help command prints those lines. Players who open help from the window therefore miss the game-specific guidance. The window should show the same help as the in-game command, meaning the fixed lines followed by the author's lines for the game being played.

Today printHelp prints kHelpLines and then game.Words.helpLines. VelmoratHelpText builds its string from kHelpLines alone, so the window text differs from what the in-game command prints. VelmoratHelpText takes no GameState, and it is called from the host's main thread while the game program runs on its own thread. I can't simply read the live game state from it. Passing the state through would cross threads with no synchronisation, and changing the host-facing signature would ripple into callers I would rather leave alone.

Instead, the program thread can copy game.Words.helpLines into a mutex-guarded vector each time VelmoratInput is reached, right after VelmoratProgressAtPrompt. VelmoratHelpText then takes the same lock and formats the fixed lines plus the copy. I will pull the formatting into a small helper that turns a vector of Text into a newline-joined string via texttostring, so the window gets one line per entry just as before. If the player opens help before the first prompt, the copy is empty and only the fixed lines appear, which matches today's output. Lines are published per prompt rather than once at load, in case the author's help changes during play. A test should check that after a prompt the help text is the fixed lines followed by the game's lines, each ending in a newline, and that before any prompt it equals the fixed lines alone.